Calibrating the axes today means typing the minimum and maximum of each axis, and those values belong to the edges of the chosen graph rectangle. Most plots don't label the frame edges, though. They label ticks somewhere inside the frame. I want a way to calibrate from the ticks: click two ticks on the X axis and two on the Y axis, type the value printed at each one, and have the axes' values worked out from those four clicks. Linear and logarithmic axes should both work. The result should be one undoable step. If a value is mistyped, or the ticks can't define an axis, the axes must stay as they were and the user must be told why.

Right now `apply` only has one kind of single-click tool work to pass on to the widget. That is the extraction: `ToolResult::extractAt` carries the clicked image pixel, and after the gesture `apply` calls `extractCurveAt`. The new tick tool needs the same thing, a plain click that resolves to an image pixel, with the widget then doing work that may open a dialog. Adding a second optional field just for ticks would mean two fields that can never both be set. So I'm renaming the field to `clickedAt`, and `apply` will route it by the active tool, Extract to `extractCurveAt` and Ticks to a new `pickTick`. The switch that decides whether to commit an edit also gets a `Tool::Ticks` case that does nothing there, because the tick calibration commits its own edit, and only once the fourth value is known.

`pickTick` keeps the picks in `ViewState::tickPicks`. The first two are X ticks and the next two are Y ticks. On each click I add an entry with a placeholder value and repaint, so the mark shows while the value dialog is open. Then I loop on `m_dialogs.text` until `parseTickValue` accepts the input, warning after each bad entry. If the user cancels, all the picks are cleared and the status bar says the calibration starts over from the first X tick. Dropping only the last pick was the other option, but a cancel in the middle of typing probably means the user lost track, and starting again is easier to explain.

Once there are four picks, `axisFromTicks` maps each pair of ticks onto the axis rectangle's edges: `left`/`right` for X, and `bottom`/`top` for Y, since image rows grow downward. It respects `xLog`/`yLog`. Either axis can fail, for example with two ticks on the same pixel, equal values, or a non-positive value on a log axis. In that case I show that axis's error, say the axis values are unchanged, clear the picks, and prompt for the first tick again. Nothing is written unless both axes succeed. On success I set `xMin`/`xMax`/`yMin`/`yMax`, refresh the source point pane, call `changed()`, and commit one edit labelled "目盛りで校正".

The other pieces need updating too. The `Tool` enum gains `Ticks`, and `selectTool` must clear `tickPicks` so that switching tools drops half-finished picks. The command table entry prompts for the first tick. The snapshot needs a `ticksMode`. The cursor, loupe and press/release handling follow the Extract tool, with release going through the renamed `releaseClick`. The overlay draws short lines across each pick. The dialogs interface needs a `text` method, with a fake that records labels and returns queued answers.

Tests should cover four cases. Four clicks with valid values set all four axis fields as one undo step. A non-numeric answer is asked again rather than accepted. A cancel on any tick clears the picks and leaves the axes untouched. A degenerate pair, such as equal values, reports the failing axis and changes nothing. They should also check that the prompt labels count up 1/4 to 4/4 and switch from X to Y after the second tick.